The workspace has no notion of a working scenario file or a run log, so a user's scenario is not picked up when the workspace opens. The workspace should own the current scenario and its log and load the working scenario on open, so it is ready without manual steps.

Today Workspace owns the draws, combinations, stats, prefetch, stat table and a TStakesDesk held through a unique_ptr. It exposes bool results, not the desk itself, through StartStakes and StakesStarted. Nothing in it holds the working scenario or its log, and Open only loads draws and, when withCombinations is set, generates startup combinations. I want a TScriptDesk held the same way stakes_ is: forward-declared in the header, held as a unique_ptr, and built in the constructor with *this. That keeps the header light and matches the existing pattern, which is better than embedding a full member and pulling the scenario header into every includer. Script() returns a reference and always dereferences, so construction must never be skipped.

In Open I call script_->LoadWorkingScript() last, after draws and any startup combinations exist. The scenario code probably expects them, but that still needs a look. The load runs whether or not withCombinations is set. The implementation file has to include the scenario header so the unique_ptr destructor sees the complete type. A test should open a workspace with a working scenario file present and check that Script() reflects it. It should also check that Open with no such file still succeeds.